The global symbol index in a coding context store is kept as one whole file, and every update probably rewrites it in full. Two stores working on the same root can also overwrite each other's index updates. Index updates should be recorded and merged the way the chunks registry's changes already are, so writers' changes combine and routine updates stay small. Saving the index should still write it whole.

Today index_files_ is a common::HeldFiles<SymbolIndex>. parse_index_file returns its Parsed result: the index, an exactness flag, and whether a damaged file held data. Changes return a HeldFiles Change such as Exact, and modify_index_locked passes a write flag straight to HeldFiles::modify. The constructor loads the index eagerly, so an index that cannot be read stops the store right there. The chunks registry already uses common::JournaledFiles with a table type, journal policy and replay. I will move the index onto the same machinery and not teach HeldFiles to journal. That needs a table wrapper over SymbolIndex, a SymbolIndexTable in its own header. It needs no mirror and no write-lock getter, because the index is small enough to read whole. read_index_file treats an ABSENT_FILE identity as empty and a missing identity as unreadable. The Opened result still marks a damaged file that held data, so the first save keeps it aside.

JournaledFiles has no equivalent of the write=false path, so it needs a way to hold a change in memory only. Replaying such a change over another writer's journal entries would mix states, so when entries from another writer arrive, the held change is dropped. In a batch it acts like modify. _save_global_index should write the table whole. The eager load in the constructor goes, and a bad file now shows up on first use. Tests should pin down several things: updates from two stores merge, an unwritten change is dropped after a foreign write, a damaged file is still kept aside, a save rewrites the whole file, and what construction does with an unreadable index.